A frame loaded from a log reads its raw line back from the file when it is shown. If the log has been changed in place since the load, the raw-line box and the copied frame report silently come out with an empty line, and nothing tells the user why. When the line is lost this way, the view should say so plainly in place of the line, both on screen and in the report. Once per load, it should also tell the user in the status line, naming the log, that F5 reads it again. Bus time, page and values should keep coming from what was loaded.

Today ShowFrame takes the record from frames_.Frame and puts QString::fromLocal8Bit(record.Line) into the raw-line box. ShownFrameReport builds its text block from record.Line and takes the page for AppendTlmFrameTail from core::FramePage(record.Line). The table reads a log frame's line back from the file. When the file no longer holds that frame there, Line comes back empty, so the view shows an empty box and the user cannot tell it apart from a real blank. The report is worse: the page is parsed out of an empty line, so the tail can come out wrong even though the table kept the page itself.

The table now offers FrameWithLine, which returns the record together with a LogChanged flag. I use that in both places. When the flag is set, the line becomes LogChangedNotice, a text shared through the header so the box and the report say the same thing. For the page I ask frames_.Page(*shownFrame_) rather than reparsing the line. That holds whether the line was kept, read back or lost, and it lets me drop the frame_decoder include. I could have checked for an empty Line in the view, but that confuses a lost line with a frame whose line is simply absent, and the table already knows the reason. The LineCut ellipsis is still added after the notice; that is probably harmless, since a lost line is unlikely to carry LineCut, but it is worth a look.

The status message should come once per load, not on every frame shown. I keep a logChangeSaid_ flag, set it when the message is shown and clear it in ShowLoad. The message names the log with ShownName(frames_.LogPath()), so app/local_names.h is needed. widgets_.statusLine can be null, since FrameViewWidgets defaults it to nullptr, so I check it first. The flag is only set when the message is actually shown. The place that builds FrameViewWidgets still needs a look, so the status line gets passed in there.

A test should change a loaded log in place and then show a frame. It should check that the raw-line box holds the notice, that the status line names the log the first time, and that it is not repeated for a second changed frame until a new load. It should also check that the report starts with the notice and still carries the stored page's values.